When an event has several alarms, the event list gets wrong times for relative alarms after the first row read. Each relative alarm should be measured from its own event's start, so that every alarm time shown, and the next and first alarm derived from them, is correct.

In addAlarmDataToEventList, FWDBGetSortedRecordsFromConnection gets nullptr as the row context. The row readers fill a missing context with the previous row's object, so from the second alarm row on, objectForSQLRecord static_pointer_casts a TWAlarm to Date and hands that to sqlAlarms as the base date. The null check in sqlAlarms never fires for those rows, and relative offsets get applied to a meaningless base. The first row happens to work, which is why a single-alarm event looks fine.

A null pointer cannot mean "use each row's own start" while the readers keep substituting the previous object. So I want a real context object on every alarm read. I am wrapping the optional base in a small TWEventAlarmRowContext struct, defaulting to no base date, rather than passing a bare Date. The type read in objectForSQLRecord then matches what the caller supplies. The sqlAlarms signature changes with it, checking context.baseDate, and the declaration changes too. The fallback to an empty context stays in place.

For the test, I am adding a third alarm with a 3600-second offset to the event that already has two alarms. It should assert three alarms, with the middle one in sorted order at today(14), which a wrong base would break.